When the catalogue name in a shared, sticky folder is a link owned by another user, the reading commands already report that the file cannot be opened. The changing commands (add, delete) instead report a confusing lock failure. Every command should give the same "cannot read" explanation and exit code, and leave the link's target untouched.

In `Command::readForChanging`, when the lock attempt comes back `Unlocked` and no file is there to lock, the code throws a generic "cannot lock the catalogue (its folder cannot be read …)" failure. The placement of `change.listFile` has probably already refused the planted link and recorded an error. That error is ignored on this path, so add and delete blame the folder. The read path reports "cannot read: File access denied". My fix is to check `change.listFile.place().error()` first and, if it is set, throw the same `exitcode::FileError` with "cannot read:" and the `IoError` text, just as a read would. I keep the old lock message for the case with no placement error. I map `ENOTDIR` to `ENOENT` so that a broken path component reads as a missing file, not an odd directory error.

The test needs root, because the link has to belong to another uid, so it skips otherwise. It makes the folder sticky and world-writable, plants a link to `secret.conf` as the catalogue, and `lchown`s the link. It then runs add, delete, list and check. Each one should exit with code 3 and print "Zoznam.dat: cannot read: File access denied". Afterwards the secret's content must be unchanged.